The rendering benchmarks report the wrong frame cost. Each frame waits for the GPU to finish, but the reported time is the process's CPU time, which leaves out that wait. Some benchmarks also time a warm-up frame and others do not. Every frame benchmark should report wall-clock time per frame, with one-time setup work kept out of the measurement.

Right now the lighting runFrames loads the stage, renders one `stage.frame()` by hand so the spot lights take their place, and then loops `for (auto _ : state)`. The draw benchmark does the same with `drawFrame` so a static mesh builds its buffers. The other frame benchmarks have no warm-up frame at all. Each loop ends in `glFinish()` or `finishDrawing()`. Google Benchmark measures CPU time by default, so time spent blocked on the GPU is mostly dropped and GPU-heavy cases look cheaper than they are. I will register every one of these benchmarks with `->UseRealTime()`.

Hand-written warm-up frames are easy to forget and easy to get wrong, so I am adding one shared helper, `timeFrames(state, body)`. It runs one untimed frame and then the timed loop. The lighting and draw benchmarks lose their explicit pre-loop frame, and a comment explains what the untimed frame is for. The other benchmarks get the same warm-up for free. Their `SkipWithError` early returns still happen before any timing, so they are unaffected. A test should check three things: reported times are wall-clock, the first frame is excluded, and `state.iterations()` counts only timed frames, since `SetItemsProcessed` depends on it.